Packing from a manifest has two problems. Payload files are opened through symbolic links, so a link inside a manifest's folder can pull in a file from somewhere else entirely. A manifest's payloads should be read only from inside its own folder, and a path that crosses a link should be rejected with an error naming that link. Also, a manifest saved with CR LF line endings should read exactly like one saved with plain LF.

`read_manifest` splits the file on '\n' only, so on a CR LF manifest every line keeps a trailing '\r'. That character lands in the last field and probably makes it fail to parse, which rejects a manifest that looks fine in an editor. I'll drop one trailing '\r' from each line before the blank-line and '#' checks. A line holding only "\r" then becomes empty and is skipped like any blank line. Separately, `manifest_item` joins `dir` with the relative path from `payload_path` and never looks at what lies along that path, so any symlink is followed without comment.

I could canonicalize the joined path and check that it still starts with `dir`. But that needs the file to exist, it treats a link pointing back inside as acceptable, and its error could not say which component was at fault. Instead I'll walk the components of the relative path under `dir`, check each one with `symlink_status`, and stop at the first link, reporting its full path in the error. `dir` itself is not checked, because the walk starts below it, so a manifest folder reached through a link still works. The error_code is ignored on purpose: a missing component is not a link, and the later read can report that it is missing. Tests should pin down three things: a CR LF manifest gives the same items as its LF twin, a link at either an intermediate folder or the payload file is refused with a message naming it, and a linked `dir` is still accepted.